Loading the catalogue cache reads the entire file into memory whatever its size. A damaged cache, or a huge file sitting in its place, can therefore cost a great deal of memory before it is rejected. The cache read should be bounded by what a valid cache can hold, and anything else should be treated as no cache, so the folder gets read again.

Today TCvhList2::LoadCache calls Loadstring on cachePath_ and only then hands the bytes to DecodeCvhListCache. The decoder looks at the version and the count and ignores anything after the last record's stamps. So nothing limits how much is read. A garbage file of any length is loaded in full, and a count field is only trusted after the whole file is already in memory. The codec header should expose a way to size the read from the head alone. Given the first kCvhListHeaderSize bytes, it returns the header size plus 8 plus count times (record size plus stamp size). It returns 0 for another version, a negative count, or a count above a fixed maximum of 100000. The maximum is far beyond what a folder of every game lists.

I'll pair that with a named read limit of 16 MiB for the platform partial-read helper, so LoadCache can read only the counted part. Reading a part, rather than requiring that the file hold nothing else, fits the cache's contract: trailing bytes written by other writers stay ignored, and the limit leaves room for them. A static_assert in the codec's implementation ties the worst-case length to the limit. If the read fails, LoadCache takes the existing "not a catalogue cache" path. Tests should pin the length function for a short head, a wrong version, counts of -1, 0, and the maximum plus one, and check that a file with trailing extra bytes still decodes.